The sheet page draws its text with a private routine that sets a fixed font and scales it to a height in millimetres. Other printed parts need the same kind of text, so this drawing should live in one shared place. Sheet pages must still look the same on paper and in any raster as they do today.

Right now the local drawText in the sheet page builds a QFont for "Liberation Sans" at a pixel size of kFontUnits (100), sets bold, and sets the pen colour. It translates to the top-left of the target rectangle, scales by height / kFontUnits, and draws single-line text into a rectangle widened by the inverse scale. The idea is that millimetre heights need no whole pixel sizes and come out the same at any resolution. That logic is general, and copying it wherever text is printed would let the copies drift apart. So I am moving it into a shared print_text header as drawTextLine. It takes a TextStyle bundling height, bold and colour, which saves every caller from repeating loose bool and colour arguments.

I am keeping drawText here as a thin wrapper so its callers and their defaults (left and vertically centred, not bold, kInk) stay as they are. QFont is no longer needed in this file. The shared routine has to keep Qt::TextSingleLine, the painter save and restore, and the same scaling, or the output will change. A test should render a line through the shared routine and check that its ink fits inside the placed rectangle at the requested height and colour, with bold applied when asked.